Today a port is opened while the process-wide table of shared connections is locked. A serial port that is slow or hangs while opening therefore stalls every other object: one asking for a different port waits, and so does anything that only looks something up in the table. The opening of one port should hold up only those who ask for that same port. They should then share the connection it gives, or try their own open if it fails, so that two objects asking at once still never end up with two connections to one port.

Right now the acquire path finds an existing connection by kind and port number, or creates one and runs the open inside a helper, createOpened, all while the caller holds the table's recursive mutex. Finding, opening and entering happen as one step, which is how two simultaneous askers for one port end up sharing a connection. The cost is that a blocking open serializes the whole process. If COM7 takes seconds to open, a request for COM8 or a FindSerialConnection call waits behind it for no reason.

I want the open to run with the lock released. That alone would break the sharing guarantee, because two askers could both miss in the table and both open the port. So the table also has to record ports that are being opened. I plan a list of pending opens, each holding the kind, the port number, a shared future and a waiter count. An asker who finds a pending open for its port bumps the waiter count, unlocks, waits on the future, relocks and loops. The loop looks again: if the opener succeeded, the asker finds the entry and takes a reference; if it failed, there is no entry and no pending open, so it becomes the opener itself. Matching follows findByKind, so the serial port number counts only for serial connections.

A condition variable on the table's mutex would be the other obvious choice. But the mutex is recursive and a release can run while the same thread walks the table, so waiting there is awkward. A per-opening shared future also wakes only the askers for that one port. The opener relocks after open, and a small guard removes the pending record and fulfils the promise on every exit path: failure, out of memory while pushing the entry, or success. Waiters then never hang. Because the record is removed under the lock just after the entry goes in, and the waiters reacquire the same lock, they see the entry rather than an empty slot. If allocation of the record or of the connection fails up front, I erase the record and return E_OUTOFMEMORY.

The connection object is now held in a unique_ptr during the open and only entered afterwards. It is therefore not in the table while it opens, and FindSerialConnection of that port returns null. That seems right, since it has no port yet. On failure it is simply destroyed instead of released. I will expose the core as Acquire, taking a kind, a port number and a std::function that opens the port. AcquireSerial and AcquireIrDA then become thin callers, and tests can inject an AttachPort with a scripted port. OpenWaiters reports the waiter total for tests.

Two tests should pin this down. The first is a race for one port: the first opener's callback blocks until OpenWaiters reads 1, then succeeds or returns E_ACCESSDENIED. On success the second asker gets the same pointer, never runs its own open, and the reference counts come out right. On failure the first gets null with that hr, and the second opens exactly once. Either way the table ends with one connection, the waiter count falls back to zero, and the port is closed exactly once on final release. A deadline-bounded spin helper keeps a broken build from hanging the run.

The second test has one open parked on a promise for port 7. A separate port 8 must then acquire, be found, send a byte and close normally, while a lookup for port 7 returns null. After the hung open is released it completes, enters the table and releases cleanly, leaving the table empty.